Two gaps in Find Tracks. The Replace/Add question has no keyboard shortcuts, so the user has to reach for the mouse. When a pasted track list's titles are waiting for enough tracks, applying a proposal that makes that many tracks does not put those titles on them. Both should work.

Today applyQuestion builds the Find Tracks question with the captions "Replace them" and "Add to them" and no mnemonic. Cancel stays as the standard button with an empty caption, so Esc covers it. I will put an ampersand before R and A. That gives each named button its own key, and it matches the import question so that one test can check both questions: each non-empty caption has an '&' followed by a distinct letter, two keys in all.

For titles, applyAnswered commits the cuts and calls redrawBreakPoints, but nothing ever gives the sleeve's titles to the new tracks. I will call takeSleeveTitles right after the redraw. That keeps it inside the apply's undo step, so a single undo removes both the cuts and the titles. It fills only untitled tracks, so a title typed since the paste survives a Replace. Tests should check that an Add which reaches the list's count picks up the titles, that one undo takes them off again, and that an edited title is kept.